Level loading currently fuses reading a file with reporting its failure: any failure to open or read immediately prints "Impossible d'ouvrir le fichier …" or "Impossible de lire le fichier …". Other parts of the editor, probably a level preview in the browser, need to read a whole file quietly and decide for themselves whether and how to report a failure. The goal is to make that possible while keeping level loading's behaviour and messages exactly as they are.

Right now `readLevelFile` opens the path with `fopen` in "rb" mode and prints the open-failure message when that returns null. It then hands the `FILE*` to `readWholeFile`, a helper in the anonymous namespace. That helper appends 4096-byte chunks to a `std::vector<char>` and reports `!ferror`. After closing the file, `readLevelFile` prints the read-failure message if needed. Nothing outside this file can reach the byte reading, and every path through it prints. A caller that wants silent reads, probably a browser preview that follows the pointer, has no way in.

I could expose `readWholeFile` as it is. But then every caller has to open and close the file itself, and the two failure messages would need duplicating. A plain bool return is not enough either, because `readLevelFile` must still tell an open failure from a read failure to pick the right message. So I want a public function that takes a path, fills a byte buffer and returns a three-way outcome: done, cannot open, or cannot read. It prints nothing. `readLevelFile` becomes its first caller and chooses the message from that outcome, so its output stays the same.

I'll switch the buffer to `std::string`, which lets `<vector>` go. The declaration goes into the header with a note that it prints nothing. I still need to check that the parsing after the read in `readLevelFile` works unchanged on a `std::string`. There are edge cases to keep in mind. The buffer is cleared only after the open succeeds, so on cannot-open the caller's bytes are left untouched. On cannot-read they may be partly filled. An empty file gives done with no bytes.

Tests should cover these cases:
- A missing path returns cannot-open and prints nothing.
- A file larger than one chunk, and one containing zero bytes, come back byte for byte.
- `readLevelFile` still prints the same two messages.